In FSyoudo, inserting and deleting a line must refresh the screen the same way: both grids redrawn from the records, the shown row forgotten, and the change announced. The steps are written out twice, so the two can drift apart. Keep them in one place.

Line_Add calls RoomSheet::Line_Add on recordGrid() at the active row of SPD_Data. It then clears and repaints SPD_Data and Spd_Sentaku, calls forgetShownRow and gridChanged. Line_Delete follows its RoomSheet call with what is probably the same sequence. Both cases shift the rows below the cursor, so both grids have to be rebuilt from the records. I'll move that sequence into one private member that both call, with a short comment saying why, and declare it in the header. A free helper wouldn't work well because the steps use m_ui and the class's own paint and clear methods. I'll check that Line_Delete's tail really matches before merging, so no step is lost.

Separately, the batch-run test helpers program and batchEnvironment are local to the checked-writes test. The illuminance test builds its own environment, which doesn't drop LD_PRELOAD or PRX5M_FAULT. Moving both helpers into TestEnv gives every batch test the same clean environment. The existing tests should still pass unchanged.